Typed amounts are read too loosely today. Commas, spaces and tabs are dropped wherever they appear, so "1,5" is taken as 15, "12,00" as 1200 and "1.2,3" as 1.23. Someone who types a decimal comma gets a quietly wrong amount instead of a refusal. A comma or a space should be accepted only as a thousands separator between groups of three digits in the whole part, so that "1,200", "1 200" and "12,345,678.5" still read correctly. Any other placement should be refused.

ReadTypedAmount first walks the GBK input and maps full-width forms to ASCII. While doing that it throws away every ',', ' ' and '\t' before it validates. The check that follows only sees an optional sign, digits and at most one '.'. The separators are gone by then, so nothing can tell "1,200" from "1,5" or ",100". The loose result comes from discarding the separators that early, not from the digit check.

So I keep every character in the normalised text and trim its ends, which still lets surrounding whitespace through. Then I parse it in sections and build a clean plain string for strtod. I take the optional sign first, then the whole part up to the point. In the whole part I count the digits since the last separator. A separator is allowed only after one to three digits when it is the first one, and only after exactly three digits after that. Once a separator has been seen, the final group must also be three digits. After the point, only digits are allowed, so "1.2,3" fails. A second point is simply a non-digit in the fraction, so "1.2.3" is still refused. I considered keeping the strip and checking separator positions afterwards, but that position information is exactly what the strip destroys. One pass over the trimmed text is simpler.

Some edge cases follow from these rules. A separator straight after the sign, a doubled space, and a leading comma all fail because the group count is zero. ".5" and "1." still read, because the rule only needs some digit somewhere. A lone "-" still fails. Empty input still gives 0 and true. Commas, spaces and tabs count the same, so mixing them is allowed. The tests should pin "1,5", "1 5", "12,00", "1,2000", ",100" and "1.2,3" as refused. They should also pin "12,345,678.5" and "-1,200.50" as read, and the existing cases should still pass.